The PCX tests have grown repetitive. One test checks the run-length coding byte for byte: a run of one for a byte that would read as a count, padding of odd lines, and runs capped at 63. Most of that is already exercised by the round-trip test. The 16-bit header fields are also written by hand in two places, once when building a header and once when damaging one. I want a leaner test file that keeps the same coverage, says plainly what the round trip covers, and still pins the one byte-level rule other readers rely on: odd lines are padded.

Today `header()` writes the window's width and height and the bytes per line into the 128-byte header as pairs of low and high bytes, each set by hand. Further down, the damaged-file test defines its own `withHeaderWord` lambda that does the same little-endian write, so it can corrupt the window size. That is two copies of one idea. I'll lift `withHeaderWord` into the anonymous namespace as a plain function that takes the file by value and returns it with the word set. Then `header()` can nest three calls for offsets 8, 10 and 66, and the damaged-file test can use the same function without change.

`WritesTheRunLengthCodingToTheByte` builds one-line grey images through `greyTable()` and compares `codedData` output exactly in three cases. The first is a 0xC5 byte next to 0x01, which must come out as 0xC1, 0xC5, 0x01. The second is a three-pixel line padded to 0xC3, 7, 0. The third is a hundred-pixel line that splits into 0xFF, 9, 0xE5, 9. The first and last are properties the decoder would fail on if the encoder got them wrong. `BothDepthsSurviveARoundTrip` already runs widths 131, 130, 1 and 64 through encode and decode. I'll add a comment above it saying the round trip is where runs longer than 63 and count-like single bytes are held. That still needs confirming against what `paletteImage` actually fills in. It should put such bytes and long runs into its lines, or the comment overstates the coverage.

Padding is different. Our own decoder reads either way, so a round trip cannot prove the encoder pads to an even length. Yet other readers expect it. That one byte-exact check has to stay. I'll keep it, but build the line with `paletteImage(3, 1)` instead of a filled grey image. With that, `greyTable()` has no other user and can go.

The expected bytes for that image become 0xC3, 0xC7, 0. As I read them, that is a run of three of 0xC7 and then the zero pad. It depends on what `paletteImage` puts in a 3×1 picture, so I need to look at that helper before trusting the constant. The check is about the trailing pad byte. The pixel value is incidental, but it must be right for the test to pass.

The padding check fits next to the test that reads other writers' files, since both are about agreeing with other programs. I'll merge them into one test, `PadsOddLinesAndReadsFilesOfOtherWriters`, with the padding assertion first and the existing reading cases unchanged after it. The grey 3×2 file with four-byte lines and a run crossing into the next line already uses `header()`. It must still produce the same bytes after `header()` is rewritten. Since `withHeaderWord` writes `value & 0xFF` and `value >> 8` at the same offsets, it does.

Edge cases are in the damaged-file test. It passes 65535 and 19999/9999 as window words. The free function must behave exactly as the lambda did for those values. The high byte is cast to `char` the same way, so the results match. After the change I'll run the PCX suite and check that every remaining test passes. The round trip should still cover all four widths, and the padding assertion should hold against the real `paletteImage` output.